The line in the benchmark's main that prints the platform name is too long for the project's line-length limit, so the formatter or style check flags it. It should be wrapped so the file passes the style check, with the printed output left exactly as it is.

The final report in main prints the platform with a single printf call. That call takes the QT_QPA_PLATFORM environment variable and falls back to "xcb" when it is empty. Everything sits on one line that goes past the width the other printf calls stay within. Nothing is wrong with how it behaves. The only need is formatting, so I will move the argument onto a continuation line aligned under the opening parenthesis, the way clang-format would lay it out.

I considered putting the qgetenv result in a local variable first. That would also shorten the line and would stop it reading the environment twice. But it changes the code's structure, and a pure reflow is what the style check asks for, so I am keeping the expression as it is. The format string, the fallback, and the ratio lines that follow do not change. No test is needed beyond checking that the build succeeds and the report prints the same text as before.